The soil input dialog accepts any forest-floor or mineral-soil pH that is typed in, including values the model cannot use. The bad value ends up in the soil files and only fails later. On OK, the dialog should refuse an out-of-range pH with a clear message naming which pH is wrong.

Right now SoilInputDialog::OnOK reads the texture class and humus type, then calls MakeInputFolders and writes the soil files. It never checks organicPH or mineralPH. Both soil files carry these two values, and the model takes no soil outside its pH range. So a typo passes silently and turns up far from where it was typed. I'd rather check in the dialog, before MakeInputFolders, and return without closing so the user can fix the field. The range bounds probably already exist elsewhere as kMinPH and kMaxPH in input_bounds.h. I'll include that header and use those instead of repeating numbers. That way the dialog and any later checks cannot drift apart.

I loop over the two values with a label each, so the message says whether the forest floor's or the mineral soil's pH is wrong, and shows the value and both bounds. I write the test as !(value >= min && value <= max) so that NaN is also rejected. Both bounds are inclusive. A test should cover each bound being accepted, values just outside it being refused, NaN being refused, and that no folders are made on refusal.